Several test files each keep their own way of listing a folder's files to check that no temporary file is left behind. Some only look for a ".tmp-" fragment, and some repeat set-up values by hand. The tests should share one folder listing and state exactly which files remain, so a stray leftover of any name fails the test.

In the picks-file test, WritingIsWholeOrNothing walks the TempDir with a directory_iterator and checks that no name contains ".tmp-". That only catches temporaries named one particular way; any other leftover file passes unnoticed. The same kind of ad hoc listing is repeated elsewhere, as folderFiles and namesIn, in other test files. A shared fileNames(path) helper that returns the sorted names lets each test state the exact set of files that should remain. Here that set is "p.picks" and "scan.nmo". I use exact equality rather than keeping the substring check because it is stricter and easier to read. Sorting matters, because directory order is not fixed.

The OpenFile fixture also builds PanelFileOptions by hand, with samples set to 100 and interval to 4000. I want to pass {} and rely on the defaults. I need to confirm that the default options give what these tests expect, probably the same 100 samples and 4000 interval. Otherwise expectations such as the "101, 100, 1500" line could shift.